The C++ test sources have drifted from the project's formatting style. Lambdas open their brace on a separate line. Continuation lines are aligned under opening parentheses instead of indented. Some short expressions are wrapped well before the line limit, and a few over-long calls are not wrapped at all. As a result, running the formatter over the tests rewrites large stretches, which buries real changes in review noise. I want the test files brought into line with the current style, so that formatting them again changes nothing. Behaviour and test results should stay exactly the same.

In this file the helpers around the loopback tests are written in a style that the formatter no longer produces. FErrorLineCounter's constructor is squeezed onto one line with its initializer and body. Its Serialize condition is split across two lines although it fits on one. The continuation strings in CameraMessage are aligned under the first literal with extra spaces. The lambdas in AwaitPublication and in the FFlooder constructor put the opening brace on its own line, and the FFlooder body is indented to line up with the parenthesis after Thread. The sibling test files show the same pattern. Their WorkedExample literals, long Decode and WaitForEvent calls, the SenderThread lambda and several ASSERT_EQ chains are all wrapped differently from what the formatter now wants.

The cause is purely stylistic. The rules appear to be a longer line limit, a plain indent for continuation lines rather than alignment to brackets, the lambda brace kept on the introducer line, and constructors with an initializer list broken out. I am probably looking at a formatter configuration that changed while these files did not. Hand-editing a few spots would not settle anything, because the next run would fight it. The right move is to run the formatter over every affected test file in one pass and accept its output as it is. I will not mix in renames or logic tweaks, so the change stays trivially reviewable as whitespace only.

The places to check carefully are those where whitespace sits next to literals. CameraMessage builds its JSON from adjacent string literals joined by the compiler and by operator+, so moving them only changes whitespace between tokens, not the resulting string. The same holds for the raw string literals R"(...)" in the WorkedExample constants and the expected text in the message-building test. The formatter only moves what lies outside the delimiters, and I should confirm no raw literal is split or rejoined inside its parentheses. The Serialize comparison against u"Unknow data received" keeps its exact text, including the misspelling that the code under test logs. The comment in the flooder lambda about right-aligned markers moves with its indentation but keeps its words.

Apart from this file, the host-run tests, the message-building tests and the datagram-decoding tests need the same treatment so that the whole test tree is consistent. Any formatter configuration or checking step that depends on these files probably deserves a look, so a future format check does not flag them again. No headers, build files or production sources need touching for this reason alone, and I will leave them unchanged unless the formatter run shows they too are out of line.

No new test is needed, because nothing behaves differently. The existing suite should pass as before, in particular the comparison in the worked-example message test and the flooder-based publication checks, which depend on exact message text and marker offsets. Beyond that, I should run the formatter a second time over the result and expect no further edits. That idempotence is what this change is really meant to guarantee.